When several workstations share one PostgreSQL server, the call-table maintenance operations (backup, remove, restore, duplicate removal) can interleave with calls being stored at the same time. A new call can slip in between steps, or be deleted while a range is emptied. Maintenance should run undisturbed, with concurrent call writes waiting until it finishes.

Today each maintenance operation runs inside one CTransaction, so a failure rolls back cleanly. That does nothing about other writers, though. On PostgreSQL, other workstations keep inserting into 话费表 while removeDuplicates runs its several steps, or while remove or restore acts on a date range. A row stored between two statements can then be lost or handled inconsistently. SQLite already allows only one writer at a time, so this only matters for PostgreSQL.

I'll add a private lockCallTable() and call it right after opening the transaction in backup, remove, restore and removeDuplicates. On PostgreSQL it takes LOCK TABLE 话费表 IN SHARE ROW EXCLUSIVE MODE, which blocks other INSERTs until commit or rollback. I prefer this over raising the isolation level, which would make other writers fail rather than wait. The header comment should say that other workstations' calls wait. A test should check that on PostgreSQL the lock statement runs inside the transaction for every operation, and that on SQLite nothing extra runs.